The 7730 camera reports success for window and vertical-flip changes even when sensor register writes fail. The caller therefore cannot tell a refused window from a failed one, and cannot record either. When the window is programmed, the sensor's reset register is read back once and written back as it came. A bad read can leave a wrong value, even one that resets the whole sensor, and it is carried forward at every later change. Switching to another camera also leaves the chip identity from the previous one. Failures should be reported, refusals distinguished from failures, and a doubtful reset value replaced by a sane default.

Today `SetCaptureWindow` returns 1 for a window outside the sensor and 0 otherwise. `WriteWindowRegisters` is void and ignores what each `WriteSensorRegister` returns, even though the writes run with `verification_` set. `SetMirrorV` also discards its single write result and returns 0. The instance code that programs the window now wants to tell three outcomes apart. A window the device refuses should be treated as invalid and replaced by the full sensor. A command failure should be recorded. Success is `kStarted`. So the refusal path has to return `kWindowRefused`, and a failed write has to return `kCommandFailed`, which the pause refusal already returns.

For the register sequence, I keep every write. The sequence is fixed, and abandoning it halfway could leave group hold set. So I accumulate a success flag in a small lambda that still performs each write and reports whether all of them returned 1. `readModeCache_` is updated as before, because the read-mode write is still attempted. `SetMirrorV` likewise keeps updating its cache and `verticalFlip_`, but now reports a failed write.

The reset register needs the most care. On a verified chip the code reads 0x30D4 and 0x3044, then reads the reset register into a variable that starts at 0x10DC, ORs in 0x0002 and writes it back. A single bad answer gets written into the sensor. From then on every later change reads it back and writes it again, so the error persists. Worse, if that value carries bit 0x0001, writing it resets the whole sensor. That bit always reads back clear on a healthy read, so seeing it set means the read was wrong. I move this into its own function. It reads the register twice and accepts the value only if both reads succeed, agree, and have the sensor-reset bit clear. Otherwise it falls back to the power-on value 0x10DC, which is also what unverified chips use. The two dummy reads stay in place before it. I considered simply masking off bit 0, but that would still keep a garbled value; the power-on default is the only value I know to be good.

Chip identity is the other part. The base `SelectDevice` no longer closes and calls `Open()`. It finds and installs the new disk itself, so the override of `Open` that reads `chipId_` is no longer reached on a switch. I add a `SelectDevice` override that calls the base and, on success (base returns 0), reads the chip ID again. The read is factored into a shared helper used by `Open` too. A failing base select returns 1 and leaves things as they were. `chipId_` stays atomic because the transfer thread reads it.

`ReadFrame` on a verified chip should go through the base's frame-area read rather than `ReadBytes`. The base now runs that read on a helper thread holding the disk's exchange lock, so a stop can abandon it. This path is probably what makes a stalled camera recoverable. The header needs the new declarations and `WriteWindowRegisters` returning bool.

Tests should pin down several behaviours. An out-of-range window returns `kWindowRefused`, not 1. A failed or mismatching verified write makes `SetCaptureWindow` return `kCommandFailed` while still attempting every register. Two disagreeing reset reads, a failed read, or a read with bit 0x0001 set lead to writing 0x10DC | 0x0002. Two agreeing clean reads write that value with the restart bit. `SetMirrorV` reports a failed write. Selecting another device refreshes the chip ID, so the verified paths follow the new camera.